Composing the cab view each frame is slower than it needs to be. Every pass lays out the same dashboard texts again, even though most of them stay unchanged for long stretches. Turned needles are also rotated and filtered over their whole picture, although that picture is mostly transparent. The wanted outcome is cheaper composition of texts and needles, with output that still matches the full redraw apart from small, bounded differences at needle edges.

Right now drawTexts calls p.drawText for every TextItem on every pass, so each string is shaped and laid out again even when it hasn't changed. Only the clock and speed texts actually change. drawSprite, for a turned sprite, translates, rotates and calls drawImage with SmoothPixmapTransform over the whole source rectangle. Most of a needle picture is transparent, so nearly all of that filtering work is wasted. I will keep QStaticText layouts keyed by point size and text, cleared together with the other caches in resetCache. This cache should be capped the same way the extent cache is. I will also add opaquePart, which finds the visible part of a picture within its source rectangle, memoised per picture and rectangle, plus a margin so the filter still reads transparent pixels at the edge. The destination rectangle is then scaled to that part, and nothing is drawn if the part is empty.

Both new paths sit behind flags. surface() keeps plain drawText, so its snapshot stays as it is. Cropping changes the filter rounding at needle edges, so exact equality no longer holds even at scale 1. The tests that compare cached output with the full redraw need limits both on the largest channel difference and on how many pixels differ at all.